When several inputs are joined into one output by stream copy, the next input's first packet lands on the same timestamp as the last packet of the one before it. Containers with strict timestamps refuse that packet, so the join fails. Joined inputs should follow on cleanly.

In CopyPacket, once a packet is rescaled to the output stream's time base, o.LastTime is set from op->dts alone. That is the start time of the last packet written. Judging by how it is used, LastTime is probably the clock a following joined input is offset from. If so, that input begins exactly at the last packet's timestamp, not after it. The result is a repeated DTS, which strict muxers reject. I still need to check that use in the joining code. An encoder's clock already points where its next frame starts, so the copy path should track where the packet ends, not where it begins.

The fix is to add op->duration to the dts before converting to seconds. A packet can carry no duration (zero) or an unknown negative one, so I clamp it with qMax to zero. In the worst case the old behaviour comes back, and the clock never moves backwards. Frame counting and writing stay as they are.

A test should copy-join two short inputs into a strict container such as MP4. It should check that the write succeeds and that DTS strictly increase across the seam. A second case should feed packets with duration 0 and confirm LastTime then equals the dts.